The product sales detail reply has to be read to its very end. That includes the fourth total, which never appears in the table, and the case where a product had no sales: the server then sends a 0 followed by four totals, and the reply must still count as "no table". Requests now treat leftover or unexpected reply bytes as a broken connection, so any unread bytes would turn a valid reply into a lost connection. The tests should guarantee this.

The ProductSalesDetail test only checks what readProductSalesReply returns. It checks the rows, lastLeftColumn and the exported date width, and that a reply holding just the 0 gives no table. It never checks whether the reader consumed every byte. That matters now that the exchange is strict about reply framing: bytes left on the socket before the next request are treated as unsolicited and drop the connection. Two spots are easy to get wrong. One is the fourth total, which the table does not display, so a reader that stops after the shown columns would pass today's assertions. The other is a no-sales reply, where the 0 count is followed by four totals rather than ending the reply. I still need to check whether readProductSalesReply reads the totals in that empty case, or returns as soon as it sees the 0. If it returns early, it probably needs fixing alongside this.

In the test I keep a reference to the WWWconnection behind the reply, so I can compare inputPosition with inputLength after reading. I add a noSales reply with a 0 and four "0" totals next to the existing 0-alone reply. I loop over both, asserting that each gives no table and leaves the input fully consumed. The populated case gets the same end-of-input check, with a message naming the unshown fourth total so a failure points straight at it.